Receipt and payment vouchers are identified everywhere by the bare characters 'B' and 'K'. Nothing stops a wrong letter or a lowercase one from slipping through. I want the voucher kind to be a proper typed value across permission codes, vouchers, charts and the journal window, so that mistakes are caught at compile time.

Today TypedPermissionCode takes a QChar and appends voucherType.toUpper() to the stem. The lowercase test relies on that: 'b' yields "KASSZEL_UJB". Every other caller passes QLatin1Char('B') or QLatin1Char('K'), including MainActionPermissionCodes for Receipt and Payment. Voucher::type is a QChar defaulting to kReceipt, and ChartVoucherType returns an empty QChar for the combined kinds. Any other letter would silently produce a nonexistent permission code.

I'm switching the parameter to a VoucherType enum and building the suffix with VoucherTypeLetter. The "no type" case in ChartVoucherType becomes std::optional rather than a sentinel. Callers that still get a raw letter, such as the lowercase test, go through VoucherTypeFromLetter, which can fail. That puts the case-folding in one place. The kReceipt and kPayment constants go away, and the journal window's newVoucher and runEditor take the enum. Tests should pin that Receipt and Payment still map to the same 'B'/'K' suffixes, for example "KASSZELBIZONYLAT_NYOMTATASK", and that a lowercase 'b' still parses to Receipt.